In the download dialog, the "Select File" button only accepts a file that already exists. A download appends to the chosen file or creates it, so users should be able to type a new file name there. Other open dialogs should keep requiring an existing file.

Today QtFileChooser::openFile always calls QFileDialog::getOpenFileName, and that dialog rejects names that are not on disk. This is wrong for CDownloadDlg::OnChooseFile, where the download either starts the file or appends to it. I'll add a mustExist field to FileDialogRequest that defaults to true, so every existing caller behaves as before. When it is true, openFile keeps the static getOpenFileName path. When it is false, I build a QFileDialog myself with AcceptOpen and FileMode AnyFile. I could have used getSaveFileName instead, but it would show a "Save" button and its overwrite question, which don't fit a pick-or-create choice.

On Cancel, or when nothing is selected, openFile returns nullopt. Otherwise it passes the first selected file to result, just as the static path does. The download dialog then sets mustExist to false. Its test, which uses a fake chooser, should check that the request carries mustExist false, and that Cancel still changes nothing.